Today a program folder is judged only on the folder itself: who owns it and who may write to it. That misses folders higher up. A folder of the tuner's user passes when it sits inside a group-writable project folder or inside another user's folder, although someone else can rename it or put something in its place. The wanted outcome is a check of every folder from the one named up to the root, with links followed to where they lead. Sticky folders like /tmp should still pass, because there others cannot rename what is not theirs.

Right now `WritableByOthers` lstats one path and answers a reason or an empty string. It reports a folder whose owner is not trusted (root is always added), then looks at the group write bit. If that bit is set, it reports a folder with an access ACL, and otherwise asks `GroupUsers` who is in the group. That is all the code asks, and it only covers the folder itself. A user's own 0755 folder therefore looks fine, even when its parent is `02775` with a group shared with another user, or belongs to another user outright. In both cases the other user can rename the folder away and put their own in its place, so a verdict on the folder alone does not hold.

So I want a second entry point that walks upward. It takes the cleaned absolute path, judges the entry itself as before, and then judges each parent up to `/`. It answers the first place found together with the reason, so callers can say which folder is at fault and not just the one they asked about. I am keeping the old single-folder rule and building on it, not replacing it. Callers that only care about one file still need that narrower answer. The test also uses it to prove the walk is what catches these cases. Splitting out a stat-based core lets a descriptor variant share the same rule for the opened tuner file.

The sticky bit needs care. On a sticky parent, others cannot rename entries they do not own. A sticky, group-writable folder with the user's own folder in it, and /tmp itself, should therefore find nothing. But stickiness does nothing against the parent's owner. A sticky 01777 folder belonging to another user must still be reported as "belongs to uid 47114". Depth matters too: a group folder two levels above has to be named, not only the direct parent. For a symbolic link on the way, the path it leads to decides what is found. So I resolve it to its canonical target and carry on from there, and a link that leads nowhere gets its own reason. The climb has to stop cleanly at `/`, so a folder straight under the root gets checked too.

Elsewhere, IoDriverManager should refuse to start when the tuner's folder or one above it can be changed by others. The tuner should also skip plugins from such folders. Those callers and their integration tests need updating alongside, and I will look at each one to be sure it uses the walking check and not the old single-folder one.

For the unit test I want a table of ways, each laying out folders under a root-owned 0755 base in a temporary directory. Each entry says which place (relative to the base) should be named and a fragment of the reason, or nothing at all. Laying folders for uids 47113 and 47114 needs chown, so the test skips with a message when not run as root. The /tmp and under-the-root cases are special: the temporary directory itself becomes the user's folder, created as `/tmp/veltora-way-XXXXXX` or `/veltora-way-XXXXXX`. Group membership is injected, so gid 47120 holds both users and every other gid holds only its own number. That way no real group database is involved.

Each case that expects a finding asserts the exact path and the reason fragment. It also asserts that `WritableByOthers` on the same folder returns empty, which shows the single-folder rule alone misses it. A readable case name through `PrintTo` and the instantiation's name generator keeps failures easy to place. The test needs `<functional>` for the layout lambdas and `<string>` for the names.